The rule for a valid end of the tax period currently lives only inside the identification entry form's validation of MPERFIN. The rule is: a non-blank date, not before the start, and under 366 days after it. Other code that needs to check a company's period, such as proration or checks over stored data, cannot reuse it without copying it. The form and those checks should share one definition so they can never disagree.

Today AddPeriodForm checks MPERFIN inline in its F_GET validator. The end must not be blank, must be at or after MPERINI, and must be before MPERINI plus kPeriodDays, a file-local constant of 366. The start field's validator separately requires MPERINI's year to equal the year of the global MSOCPERINI. Because all of this lives in lambdas in the entry screen, any other place that wants to know whether a stored period is acceptable would have to repeat the 366 and the comparisons.

I am moving the end rule into the proration model beside PeriodDays, as PeriodEndHolds(start, end), with the 366 kept local to it. The form validator then just calls it, and the constant goes from this file. I am also adding PeriodHolds(start, end, year), which adds a non-blank start in the given year. That combines the start and end checks for callers that see a whole period at once. The form keeps its two separate field validators, because each field is validated as it is entered.

A test should pin down the bounds exactly. A blank end fails. An end equal to the start holds. An end 365 days after the start holds, and one 366 days after fails. An end before the start fails. For PeriodHolds, also test a blank start and a start in the wrong year.